The colour log view can't select or copy text. Users cannot pick lines with the mouse or keyboard and copy them with Ctrl+C, and screen readers get no readable text from it. Lines should be selectable and copyable exactly as shown. A selection should keep pointing at the same lines while older output scrolls out of the 5000-line ring, and it should never stop the view from following new output.

Today LineStore gives the window a LineViewState snapshot and Line(index), both addressed by logical index, where 0 is the oldest line still held in the ring. Once the ring wraps, every new line shifts those indices down by one. A selection stored as logical indices would therefore slide onto different text as output arrives. It needs a stable identity instead: each line's number among all lines ever added. The store already counts additions in m_nAdded, so logical line 0 is number m_nAdded minus LineCountLocked(). I'll publish that as firstSeq in the snapshot, so the view can convert between seq numbers and rows while holding the same lock it uses for everything else.

For copying and for the accessible text, the view needs a range of lines read in one piece under the mutex, not line by line while a writer moves the ring. So LinesBySeq(first, last, out) clamps the range to what is still held, fills the texts oldest first, and returns the seq of the first line it gave. That return value tells the caller how much of the selection has already fallen out. If the whole range has gone, out comes back empty.

Tests should cover three things. Click, Shift+click, drag, Shift+arrows and Ctrl+A should copy the expected newline-joined text, including non-ASCII text. A selection at the ring's end should survive ten more lines without stopping following, so topLine stays at maxTop. Once the selected lines leave the ring, nothing should remain selected.